When a console rejoins a room after a lost connection and it is the state owner, it pushes its own timer state to the room straight away. That is right after a server restart, because nobody was there to answer the displays. It is wrong when only this console's network dropped and another console went on driving the room in the meantime: the stale state overwrites what that operator did. A returning console should first learn whether the room has moved on. It should tell the room its state only when no one answers.

Today `joined` handles a console rejoin by calling `emitUpdateEvent` with the current status whenever `rejoin && vm->isStateOwner` holds. It does not check whether anyone else is in the room, so the console's own view always wins. That covers the server-restart case, where displays came back first and found no console to answer. It breaks the case where only this console was cut off and a second console kept running the show. Sending unconditionally cannot be made safe by a different ownership check. The console has no way of knowing what happened while it was away.

So on rejoin I ask instead: set `roomSession.askingRoom`, send `updateRequest`, and start a short single-shot timer of a few round trips. The companion `sendOwnUpdate` clears `askingRoom` whenever this console emits state itself, so an operator acting during the wait cancels the pending tell. I expect the update-receiving path to clear it when another device's state arrives, but that still needs a look. When the timer fires and the flag is still set, and the console is still the state owner, it emits its status as before. The lambda holds only a weak pointer, because the view-model may be gone by then. A generation counter makes a stale timer from an earlier rejoin do nothing after a newer one. `connectionOpened` also resets the flag.

Tests should pin down three cases. After a server restart the rejoining console still tells the room. When another console drove the room, the returning one takes that state rather than overwriting it. An operator action during the wait is not followed by a second, stale emit.